Sound files with more than two channels are refused outright, even a three-channel AIFF, WAVE or AVI. Readers should accept up to eight channels, reading them in file order. Past eight, the refusal should tell the user the channel count and the limit, not fail silently.

Today the readers accept only mono and stereo, and the AIFF refusal test expects a three-channel file to fail with error 6, with no explanation given. The engine is gaining support for up to eight channels. Block sizing now has to allow for the wider of the stored frame and one float per channel, the overview draws channels 1 and 2, and the stereo routines step over whole frames. So three channels is no longer a refusal case. The AIFF test should use nine channels instead, with data sized to match, and should still expect error 6.

The failure should also say why. I want to check that TReadWave carries a refusal string that reads "The sound has 9 channels; at most 8 can be read." for the nine-channel case. For every other refused file it should stay empty, including the zero-channel one, so the message is clearly limited to over-count files. Error codes and the shared source count must stay unchanged.